When a grid is printed with columns fitted to their text, a single long text, such as a description, makes its column almost a page wide. The other columns are then pushed onto pages of their own, and the report runs across many more pages than it needs. Columns should stay at a sensible share of the page, at most 40 % of its width. A text longer than that should wrap onto extra lines within its row rather than be cut, with each row as tall as its text needs. Cells could also use a little more room around their text, and the print preview should open at a usable size rather than a small default.

Today `Paginate` measures the header and every cell of a column and makes the column that wide plus some slack. The only cap is `room`, the full page width less the row headers. One long cell is therefore enough to give its column a page to itself. Every row has the same height, `rowHeight_`, which is one line of the font plus padding. When painting, the `text` helper elides anything wider than its cell, so fitted columns never wrap. The layout class matches this: it works out a fixed `rowsPerPage_` by dividing the room under the column headers by `rowHeight`, and then steps through the rows in chunks of that size.

The problem is the cap. Fitting to the widest text is right for names, which should never be cut. It is wrong for prose. I will cap a fitted column at 40 % of the width beside the row headers, and let longer texts wrap. That means every row needs its own height. In `Paginate` I keep the width of each cell's text while finding the widest. For any cell whose text plus slack overflows the capped width, I ask `QFontMetricsF::boundingRect` for its wrapped height at `width - slack` with `Qt::TextWordWrap`. The row's height becomes the larger of its current height and that result plus padding on both sides. Rows start at `rowHeight_`, so short rows keep their old height. Unfitted columns keep the grid's widths and still elide. Eliding in fitted mode as well would be simpler, but it would cut exactly the texts people print these reports to read.

The layout can no longer assume uniform rows. I will give `GridPageMetrics` an optional list of row heights, where an empty list means every row is `rowHeight`. Rows are then packed greedily into bands whose summed heights fit the room. The `count == 0` condition keeps the existing rule that a row taller than the page still gets a page of its own. With no rows there is still one band of zero rows, so the headers alone print, as the existing "no rows" case expects. Pages then become the cross product of column bands and row bands, down then across as before. `RowsPerPage` no longer means anything, so I drop it, and its callers still need a look. The header comment and the comment on `fitColumns` need updating too.

Painting has to follow the variable heights. I will precompute the top of each row and the left of each column on the page. Cell rectangles, grid lines, header shading and the border all come from those, with `right` and `bottom` replacing the old `width` and `height`. The `text` helper now pads all four sides. It draws text that fits vertically centred, with a one-pixel tolerance because the painter's metrics may round slightly differently from the printer's. Text that does not fit is top-aligned and wrapped in fitted mode, and elided otherwise. Grid lines skip the first vertical or horizontal line when the row headers or column headers are off, as they do now.

Two small things go in alongside. I raise the cell padding from 45 to 60 twips, since wrapped lines look cramped with the old padding. The preview dialog gets resized to 90 % of the owning window, guarded for a null window.

For tests, the layout test should pin down that rows of their own heights split into bands by their summed height rather than by count. The case I have in mind is a one-column grid of five rows with heights 2, 5, 3, 4 and 1, where the expected pages hold the first two rows and then the last three. The existing uniform-height and no-rows cases should keep passing unchanged, which shows the empty list falls back to `rowHeight`.